The symbol sort keeps its working memory, the key buffer and the sample-part buffer, in file-level globals that live for the whole process. That works for one command-line run, but running the tool several times in one process, as the fuzz harness now does, leaves state behind between runs. It also means two sorts can never run side by side with their own memory. The sort's scratch space should belong to whoever drives the sort, kept and reused across objects within one run, so the tool carries no hidden global state from one run to the next.

Today `keys` and `sample_parts` are namespace-scope `LARGE_ARRAY`s in the sort file. `first_keys` resizes and fills `keys`. `sort_keys` takes a raw `keys` pointer but resizes `sample_parts` itself and hands its data to `KEY_SORTER`. `order_by_name` and `order_by_value` reach both globals implicitly. The listing side has the same pattern: `listed`, `letters`, `long_rows`, `order`, the warn-once flags and the name store are all file globals there. That is being folded into a listing object, and the fuzz support now restores tool state after each run so it can run nmkite repeatedly in-process. The sort's globals are the last piece of that state, so they have to go the same way.

I'll introduce an `NM_SORT_SPACE` that holds `keys` and `parts`. Callers pass it by reference to both public orderings. The comment I'm deleting already says this memory is "kept for the whole run like the lists of the listing", and that is the lifetime I want: the caller owns it and reuses it across objects, so resizing still amortises. I could allocate the buffers locally inside each call. That would be simpler, but it would throw away the reuse the globals were there for, and nm can sort many objects per run. A thread_local would keep the state hidden, which is the thing I'm removing.

Inside, `first_keys` takes the key array explicitly, because it only needs keys. `sort_keys` takes the whole space, because it needs `keys.data()` and resizes `parts`. It matters that `first_keys` resizes `keys` to `n` before `sort_keys` reads `space.keys.data()`, and both orderings keep that sequence. The two-thread split is unchanged. Both threads share one `KEY_SORTER` built over the space's buffers, as they did with the globals, so one space must not be shared by two concurrent sorts. The caller's ownership makes that natural. With n == 0 and a null `listed`, the resizes go to zero and nothing is touched. The existing empty-list test only needs a space to pass in.

Elsewhere, the header declarations of `order_by_name` and `order_by_value` need the new first parameter, and the struct has to be declared there. The listing code probably keeps an `NM_SORT_SPACE` inside its `NM_LISTING` next to the other per-run arrays, and passes it at the sort call. That still needs a look, along with anything else that calls the orderings. The tool-state reset in the fuzz support then frees it along with the listing, without any special handling.

For tests, `expect_reference_orders` should use one space for every combination of by-name/by-value, direction and thread count. That reproduces a run reusing the space across differently sized sorts, and shows that stale contents from a previous sort never leak into the order. The past-the-end sentinel check stays, and the empty-list test calls both orderings on one fresh space and checks that `order` is left untouched.